Message and caption numbers are passed around as bare ints. That means a caption index can be handed to a message formatter, or any stray integer used as a text id, and it still compiles. Text ids should be distinct types so the compiler catches such mix-ups, with the language tables indexed only by the matching id kind.

Today the test helper that builds a numbered Language walks LangText and AppText with std::size_t indices up to size(). It writes "[n]%|$|*" into each LangText slot and "(n)" into each AppText slot. Elsewhere, Table::FormatText, PostBlind, Numbered and local variables such as the DealBoard announcement array hold Msg:: values as int. Nothing tells a message id apart from a caption id or from an unrelated integer.

I am giving messages and captions their own id types, MsgId and CapId, declared in settings/TextIds.h. The tables are indexed only through them, so this helper must loop over an int up to the table's Count and build MsgId(n) and CapId(n) explicitly. I am not keeping a size_t overload, because an open integer index would bring back the looseness I am removing. The strings keep the same n, so the text this helper produces should stay as it is. Numbered now recovers the integer through Number(). Every FormatText caller and every Msg:: constant probably needs checking for implicit int use. A test should confirm that numbered texts still read "[n]" and "(n)" for the first and last ids.